Copying the source files into the DVD folder's ORIGINAL folder writes straight into ORIGINAL. When the copy fails or is cancelled, a half-filled ORIGINAL is left behind and can be taken for a full copy of the user's files. Only a complete copy should ever appear as ORIGINAL.

Today TOriginalsStep::Start clears the tree, adds the project's sources and calls tree_.StartCopy with dvdFolder / "ORIGINAL" as the target. Any failure partway, or a cancel, leaves whatever files were already copied sitting under the real name. Clearing ORIGINAL before each build does not help once the copy has begun. The other build outputs now probably go through a staged folder too, so this step should follow the same rule. I'll copy into a hidden sibling, ".ORIGINAL.partial", and rename it to ORIGINAL in the completion callback only when ok is true. The sibling sits in the same dvdFolder, so the rename stays within one folder and probably one filesystem.

Edge cases: a stale partial folder from an earlier crash gets removed before the copy starts. An existing ORIGINAL has to be removed before the rename, because renaming onto a non-empty directory can fail. If the rename fails, I log the error through tree_.LogFmt and turn ok to false. On any failure the partial folder is deleted, and done is still called with the final result. The lambda captures this, so the step must outlive the copy, which it probably already does.

A test should pin down these things:
- A cancelled or failed copy leaves no ORIGINAL and no ".ORIGINAL.partial".
- A successful copy replaces an older ORIGINAL.
- A rename failure reports false.